The engine's sound-check state is public mutable data today. Its state, read position, limiter flag and frame count sit as raw atomics and constants on the engine, so the tests, the timing benchmark and any caller can read them, and write them, directly. The broadcast and headphone flags are exposed the same way. The sound-check tests even force the engine out of "live" by assigning to that flag instead of going live for real. I want the sound check to be its own read-only part of the engine, with live, headphone-pause and recording status readable but not settable. The sound check must keep behaving exactly as it does now.

Today the sound-check tests read `engine.soundCheckState`, `soundCheckPos` and `soundCheckLimited` with `.load()`, and compare them against constants on `Engine` such as `soundCheckIdle`, `soundCheckCapturing` and `soundCheckFrames`. The test rig also writes `engine->live = false` in its constructor. The "starting while live changes nothing" case sets `live = true`, calls `startSoundCheck`, and sets it back. Other test files assign `live` and `quality` the same way, and the benchmark loop checks `soundCheckState` to restart a take. The tests reach into the engine's atomics because that is all the engine offers. That lets a test put the engine into combinations the real code paths never produce.

I plan to move the sound check behind a small object that the engine returns from `soundCheck()`. It owns its own state enum, the 12-second `frames` constant, and read accessors for `state()`, `position()` and `limiterActed()`. The engine keeps the commands: `startSoundCheck`, `playSoundCheck`, `endSoundCheck` and `soundCheckProgress`. `headphoneFeedPaused` becomes a method, and `live` becomes `isLive()`. I could just make the atomics private and add getters on `Engine` itself. But the sound check has its own table of states and its own capture buffer, and grouping them keeps the engine's surface smaller. The code that asks "what phase is the sound check in" then reads naturally as `soundCheck().state()`.

The awkward part is the live refusal. Once `live` cannot be written, this test can no longer fake a broadcast. The honest way to test "a sound check cannot start while live" is to really go live. That needs the fake service that the GoLive fixture already has. So that case moves there: go live, call `startSoundCheck`, and expect the state to stay idle with no "Sound check: recording" log line. Then end the broadcast, start again, expect capturing, and end the sound check so the fixture tears down cleanly. The sound-check rig no longer needs to force `live` to false. It probably relies on a fresh engine not being live, which I should confirm in the engine's construction.

Everything else in this file is a mechanical rename, and the expectations themselves must not shift. `captureBlocks` stays `SoundCheck::frames / Engine::blockFrames`, noted as 1200. The progress after `captureBlocks - 1` blocks stays that fraction. The position stays pinned at `frames` three blocks after capture ends. Two plays in a row both end in `played`. `endSoundCheck` returns to idle with the operator's headphones still active. The limiter flag still matches `level >= 1.0f`. The error paths for no output and a device that refuses to open still leave the state at `captured` and the feed unpaused.

Other callers change alongside. The benchmark loop switches to the new state check. The recording tests stop setting `live` and use whatever the engine offers to keep the mix flowing. The threaded tests set options fields instead of positional initialisers. `quality` gets a setter, and `recording` and `blocks` become reads. I still need to check the app's UI code for any direct use of these atomics, because it has to compile against the same narrowed surface.

The tests should pin down the state sequence idle, capturing, captured, playing, played, idle, through the public accessor only. They should pin the exact user-facing messages, the 12-second take length, and that no direct write is needed anywhere. The new GoLive test should pin that the live refusal holds under a real broadcast and lifts after `endBroadcast`.